The end-to-end test helper always launches zerlith with a simulated desktop file, so no test can exercise what happens when zerlith runs against the session's live desktop. For example, no display is found, or ZERLITH_PROVIDER names an unknown provider. The helper should be able to run without a desktop file, so those one-line messages and the empty-desktop fallback can be tested.

Today `run` always puts `ZERLITH_DESKTOP='<path>'` into the `env` command, so every run uses a simulated desktop. The program's entry point now builds its desktop choice from the session environment rather than from raw getenv calls. I want end-to-end tests that leave the desktop to the session. Examples are a run with DISPLAY and WAYLAND_DISPLAY unset that should report "no desktop found" and dump the empty provider, and a run with ZERLITH_PROVIDER=nowhere that should fail with exit status 2 and a single line.

I let an empty path mean "no desktop file", so callers can pass `{}` and I don't need a second helper or a flag. I also start the command with `env -u ZERLITH_DESKTOP` in every case. Otherwise a ZERLITH_DESKTOP inherited from the developer's shell would make a live-desktop test silently use a file. When a path is given, the assignment comes after the unset, so it still takes effect. The `environment` argument still passes its extra unsets and assignments, such as XDG_SESSION_TYPE=tty. The doc comment needs to say that an empty desktop means the live one.